Several statements in the audio output code are wrapped across lines even though they would fit on one line under the project's wider line limit. These are the read_tone_frames signature, the tone_vtable initializer and the JACK handler-setter call. The file should be reformatted to match the current formatter settings, so that automated format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The code is correct as it stands. read_tone_frames reads from the stream's queue and reports the frame count. tone_vtable wires up the read, seek and format callbacks and leaves the rest as nullptr with flags 0. silence_audio_library_chatter dlopens libjack and installs ignore_jack_message through each setter it finds. The only issue is layout. These three statements were wrapped for a narrower column limit, and the formatter configuration probably now allows longer lines, so running it joins each of them onto a single line. I am letting the formatter produce the output rather than hand-editing. Hand edits could drift from what clang-format emits, and the check would then fail again.

Nothing semantic moves. Parameter order, the vtable's positional initializer order and the if-without-braces in the JACK loop all stay exactly as they are. The joined if-statement still guards only the set_function call. The inner for loop and the break after the first successful dlopen are untouched. Other files are probably being reformatted under the same setting, and the formatter config itself may change alongside them. That still needs a look. No new test is needed. The existing build and audio tests should pass unchanged, and the format check should report this file as clean.